If the modem's serial device does not exist when the modem starts, for example a USB serial adapter that is plugged in or enumerated late, the modem never uses it. It should open the device once it appears and work normally, with no restart needed.

Today reopenTty gives up at once when mTtyFd is negative. It is only meant to replace a hung-up descriptor: it opens the path again, configures it, and dup2s the new descriptor onto the old number inside the write turn, so the writers keep using the same fd without knowing. A device that was missing at start leaves mTtyFd below zero, so the reader's retries go nowhere. Writes keep failing, as the existing open-failure test expects write to return -1.

I'll drop the mTtyFd check and keep only the empty-path guard. When there is no old descriptor, dup2 has nothing to target, so I take the new fd as is. I assign it to mTtyFd inside takeWriteTurn/endWriteTurn, since writers read it only in their turn. I then set the local to -1 so the close afterwards skips it. rc stays 0 on that branch, so the line state is reset just as after a hang-up. I still need to check that whatever calls reopenTty in the reader does so when the first open failed, and that it logs "<path> reopened". The test should start the modem on a path that does not exist yet and wait for "Could not be Opened". Then it links the path to the simulated tty, expects the reopened log, and checks that a write reaches the module.